The server's conversion of a file URI into a local path decodes the whole path in one go and then checks only for NUL. A percent-encoded slash or backslash, a ".." or "." segment, or an empty segment such as in file:////host/share therefore becomes a path the client never named: a different folder, a parent, or a network share. File-kind detection also accepts names that contain separators, colons or "..". URIs and names like these should be refused, so that every request maps to exactly the file the client means.

Today `percorso_da_uri` checks the host, which must be empty or "localhost". It then calls `decodifica` on everything from the first slash and rejects the result only if it contains a NUL. On Windows it then strips the leading slash before a drive letter. Because decoding happens after the path is split from the host but before it is split into steps, a `%2F` or `%5C` inside one segment decodes into a separator. The result then has more steps than the URI had. A segment that is "..", possibly encoded as `%2E%2E`, climbs out of its folder, and a double slash keeps an empty step that can turn into a UNC path on Windows.

I plan to walk the path one segment at a time. Each segment is decoded by itself and checked before it joins the result. A segment must not contain a slash, a backslash or a NUL, and must not be "." or "..". It may be empty only when it is the last one, because a folder's URI ends in a slash. On Windows a colon is allowed only as a drive in the first segment, a letter then ':', which also covers an encoded `c%3A`. Elsewhere on Windows a colon is refused, since it could name a drive or a stream. On other systems colons stay legal. The existing Windows step that drops the leading slash before the drive then sees the rebuilt path. Rejecting after whole-path decoding could catch encoded separators, but it could not tell a real slash from a decoded one. Per-segment decoding keeps that distinction.

`tipo_di` should refuse the same kinds of names. Whatever it receives, probably the last segment from `nome_uri`, counts as a line or service file only when it has no '/', '\\', ':' or NUL and no ".." anywhere. Anything else becomes `altro`, so hover and completion stop early.

Tests should pin down these cases. An encoded slash or backslash in a segment is refused, and so are encoded and plain "." and ".." segments. file:////host/share and an empty middle segment are refused. A trailing slash is accepted. file:///C:/x works on Windows, while a colon past the drive is refused there but accepted on other systems. For `tipo_di`, names with separators, colons or ".." come back as `altro`.